The test harness decides that the verbose service has finished a pass by looking for the last queue's "done" message on its standard error. The service only prints that for queues that had work, so when the last queue is empty, pass waits stall until they time out. Pass counting should work whichever queues have work.

Today `PassDoneText(queues)` builds "queue N done" from the bench's queue count. `TracedService` stores that text in `doneText_` and counts it in `Passes()`. `RestartOnePass` waits on it with `CountOf`, and the `Service` helper in another test file has its own find loop over it. That only works if the last queue always has work, because idle queues stay silent. Searching for any queue's done text instead would not help, since I cannot tell which one closes a pass.

The one line the service always prints is the announcement at the start of each pass, beginning "zentrafold: pass over ". So I'll add `PassesDone(err)`, which counts those starts and subtracts one: a pass is finished once the next has begun. It is clamped at zero so that no output, or a single start, gives zero. The catch is a lag of one pass: the pass still running is never counted until the next one starts. That is fine for `WaitPasses` and `RestartOnePass`, which only need a lower bound. I'll route all three callers through `PassesDone` and drop `doneText_`, `done_` and the hand-written loop. A test should pin down that passes keep counting when the last queue is empty.